The layout's boxes float on plain felt: the space between spots looks just like a spot's cloth, narrow gaps between neighbouring boxes show as stray felt slivers, and a bet drawn in several pieces has nothing tying the pieces across their gaps. The layout should read as one printed table instead. It needs a distinct ground with a clear outer edge, shared lines where boxes nearly touch, visible links between the pieces of one band, and clearer shading per group. Labels should also be recorded so a later check can tell whether chips or dice may cover them.

Today PaintBoxes fills each box's whole frame with the felt shifted by ClothShift, marks the whole frame in art.Areas as the spot, and then draws each border as four one-pixel strips that skip the corner pixels, so the boxes look slightly rounded. Everything outside the frames keeps whatever felt was there before. ClothShift looks the region up itself. It gives the pass line +2, darkens the don't sides and spots 7 to 16, 41 and 42 by 2, darkens 29 to 40 by 3, lifts 17 to 22 by 1, and leaves the rest at 0. HoldInBox only reports a fault when ink escapes a box's interior and keeps no record of the ink.

The trouble is that a spot's cloth and the space around it differ only by a step or two, so the layout has no body. I will give the layout a ground: a polygon, LayoutEdge, that traces the proposition box, steps up to the numbers, climbs over don't pass's steps, runs down the right side and round the pass line's corner on a quarter circle, and comes back along the near rail. Inside that polygon, between FeltTop and RailTop, I paint a darker cloth with a diagonal rule where (x + y) % 4 is zero. No spot's cloth has that rule, so ground and spot can never be mistaken for each other. A two-pixel stroke then draws the edge.

Gaps of a few pixels between frames would still show as hatched slivers. PaintSeams builds a mask of all frames. For each unframed pixel it measures the open run across and down, and if either run is no wider than SeamWidth less the two borders, it plots a line colour mixed softly toward the felt. The boxes on both sides then share one line. I do this before the boxes are drawn, so their borders land on top. For split bands, each TJoint outline gets the ground hatched every third pixel in the band's cloth, never solid cloth, and a one-pixel rail stroke. Solid cloth would make the joint look like part of the spot.

Cloth and click areas now fill only Interior(box.Frame). Borders are drawn last with FrameRect, which means whole corners and square boxes. That suits the shared seam lines better than rounded corners. I am reworking ClothShift to use SpotOf and to sort the spots into fewer bands. The pass line goes to +3. The don't sides and 29 to 40 go to -2. Spots 17 to 22 go to +2, and everything else goes to +1, so every cloth sits above the darker ground. CapsInk leaves the anonymous namespace so other code can measure ink the same way. HoldInBox appends each label's region, ink and text to art.Labels, so a check can then find labels that chip piles or seat places may cover.

Filling only the interior changes what the checker has to enforce, and that check lives elsewhere. The slack-based side comparison no longer fits. The check should instead require that the frame covers the whole region, and that every click inside the border lands on the spot. DrawnBoxFaults will also need the joints. FillOutline should probably share OutlineHolds with this code rather than keep its own point-in-polygon test.

Tests should pin down three things. The built layout must have no faults with its boxes and joints. Every box's interior must equal its region, except the few that share pixels with a neighbour, such as 39, 63, 43 and 44. Nudged boxes must be named with the new messages, for example a column past region 23's right edge or a row over the gap below the lay box. The hatched ground needs a look near the boxes' borders, where a seam and the outer edge stroke can both touch the same pixels.